The report writer and its print settings and progress types live in the reports namespace and directory. Yet forms, registers, scheduling and the main program all use them as a shared printing facility. They belong in a printing module of their own, separate from the league report menus.

Today the program includes "reports/ReportWriter.h" and holds a reports::ReportWriter built from messages_ and clock_. Label printing, register listings and the unplaced-matches window also name reports::ReportWriter, reports::PrintSetting and reports::ReportProgress. That drags a feature area into modules that only want to print, and it puts the generic writer next to the league-specific reports::ui::LeagueReportMenus. I am moving the writer, setting and progress into a print namespace with headers under "print/". I am not adding a forwarding alias in reports, because a clean rename keeps a single name. Report menus stay in reports::ui.

In this file that means swapping the include, which also puts it in the right sorted position, and changing the member's type. Its constructor arguments stay the same. Every other user has to follow: forward declarations, ReportHost::OpenReport, WriterReportHost, LabelPrinter, TUnplacedForm and the tests that build a writer. The build itself is the main check, and the existing UnplacedForm test should still pass once it constructs print::ReportWriter.